In the member list, pressing 修改会员 when no member is current opens the change window anyway, with no member in it. That happens when the list is empty, or when another till deleted the current member before a title sort. The button should instead tell the user to choose a member first, the same way 删除会员 already does.

Right now MemberListWindow::editMember opens EditMemberWindow through Navigator::openWindow without checking anything. After a title sort, a member deleted by another till leaves the grid and shopDb->memberList() with no current row. The change window then opens with an empty card number. The delete path already refuses in this case with "请先选择要删除的会员！". I want the change path to do the same. Before opening, I check the shared query: if currentRow() is below zero or its 会员卡号 text is empty, I show a 提示 error box with "请先选择要修改的会员！" and return. I check the card number as well as the row, so a row that is positioned but holds nothing also counts as no member.

The test should cover both cases. If the member was changed elsewhere, the sort keeps it current with its new values, and 修改会员 opens the change window for card 100 with no message. If the member was deleted, nothing is current. The opener is then never called, and two messages appear in order: the change warning, with its caption and error icon, and then the delete warning. No rows should change.